The send tools and the main window refuse to start a second copy for the same user even when that copy works on a different database. An operator who handles several offices, each with its own database, cannot run a check or a summary for one office while another office's copy is running. Only one copy per user and database should run. A copy on another database should start. A copy on the same database should still be refused with "La aplicación ya se encuentra en Ejecución", however that database's path is written.

Today SingleInstance takes only a program name. It builds its lock path from XDG_RUNTIME_DIR, or from a per-uid temp directory, plus the program name and ".lock". So every copy of retcheck, retsumm or retdecl for a user shares one lock, whatever database it opens. I want the lock to name the database as well. SingleInstance gets a database path, and when that path is non-empty I fold it into the lock name. I normalise it first with QFileInfo absoluteFilePath and QDir::cleanPath, so that "a/../a//HUB000.db" and "a/HUB000.db" meet on the same lock. I then take a truncated SHA-1 hex of the result rather than the raw path, because a full path with slashes cannot go into a file name. With an empty database the name stays as it was.

Each caller has to pass its database. retsumm and retdecl read it from the profile's configuration through ReadConfiguration and databasePath. retcheck probably needs the same wiring, and I still need to check that.

This test starts retcheck through run(). I point XDG_RUNTIME_DIR at an owner-only directory so the test and the child compute the same lock directory. The test takes the lock for another office's database and expects the check to run with code 0. It then takes the lock for velkar/HUB000.db and expects code 2 with the "ya se encuentra en Ejecución" message. Afterwards it restores the environment variable. A unit test beside it covers the path-normalisation case directly.